Range files and similar line-based inputs have to be split into lines exactly the way the text file reader treats them. Today the byte-to-text rules (byte 26 ends the file, CR LF and lone CR handling, the trailing line end) only run inside the reading routine that takes a file name. Other code cannot apply them to bytes it already holds, and it cannot get the lines consistently. Wanted: any caller can turn file bytes into the same text and the same lines.

ReadTextFile checks that the file exists and warns in German if it does not. It then reads the bytes through platform.system.ReadFile and runs them through the conversion in the same body: it cuts at the first kCtrlZ, normalises line ends, and drops the final CR LF when the file ended with LF. I will split that conversion out into a function of its own that takes the bytes and returns the string. ReadTextFile keeps its existence check and its warning and simply assigns the result, so its behaviour stays the same. Beside it goes a function that splits that text on "\r\n". Doing the splitting in a second place would let the two drift apart.

The edge case is the empty file. The text comes out as "", and the split would probably give an empty list, so I return one empty line explicitly. Tests should pin down "" and "\n" as {""}, "a\n" as {"a"}, "a\n\n" as {"a",""}, a lone CR being dropped, and Ctrl-Z cutting off "9". The header needs both declarations.